At start-up the application shows its main frame and nothing else. The book artwork that album views draw with and the program's own select and page-turn cursors are never loaded. There is also no splash screen when launched without documents. The app should load these resources at start, show progress while it does, and stop with a fatal message if the artwork cannot be loaded.

Right now InitInstance restores the frame's placement, shows it, discards the command-line arguments and returns true. The application object holds preferences, the profile, the frame and the UI hooks, but no artwork or cursors, so album views have nothing shared to draw with. I'll give CLumoraApp an optional BookPictures plus the three program cursors, with a Book() accessor that returns nullptr until loading succeeds and a Cursor(ProgramCursor) lookup. The cursors load once at start. BuildBookPictures sets a status text, shows the wait cursor, keeps the image readers' own progress quiet, and drives the frame's progress bar from the loader's callback. It then restores the idle text, for which string 57345 is needed in the table.

Using std::optional instead of a pointer makes "failed to load" an explicit empty state. If it stays empty, I report a stop and return false. Command-line documents still wait for the album window. I need a test that Book() is null before a successful build, and that each cursor enum maps to its own cursor.